When the radial average is running and the user gives up the project, or starts a new one, the average still delivers its result when it finishes. A new image project then comes from stale data. When the average ends after such a change, it should take nothing and drop the picture.

Right now Clear() refuses to run while the average is in progress. cmdCalc_Click() runs the radial average and then opens the project settings window for a new image project. The average is probably asynchronous. If the user abandons or replaces the project during it, the completion still opens the settings window and builds a project from the old image, rings and centre. The cause is that nothing records that the context changed while the average ran. I could make Clear() cancel the running average, but it refuses during the average on purpose, so I leave that as it is. Instead, the end of the average checks whether the project was given up or a new one started in the meantime. If so, it takes nothing and then drops the image, rings, centre and curve, which is the clearing the earlier Clear() request was refused.

Both comment blocks in the header need to describe this behaviour. I still need to look at where the project is given up or started and probably set a marker there that the completion reads. A test should abandon the project mid-average and check that no settings window opens and that the picture and rings are gone afterwards. It should also cover starting a new project mid-average. An average that runs without interruption must still open the settings window as before.